The window pixel test checks that the engine's demonstration page reaches the window intact: shapes, the clipped rectangle, the clear colour around it. But the page is now gaining a gradient-filled rectangle and a card drawn over a blurred shadow, and the test knows nothing about them. As it stands, the "between shapes" probes would land on the gradient and the shadow and expect the background colour there, which is wrong. Meanwhile the new drawing itself goes unverified. The test should treat both as part of the page and check that each one actually shows up correctly in the window.

Today PageProbes builds its list from several sources: fixed probes around the clip, probes for each entry in page::Shapes, and a grid of background probes. A grid point becomes a background probe when it is not near ClippedShape and not near any shape in Shapes. The page is growing GradientShape, CardShape and ShadowArea. None of them is in Shapes, so the grid would put background probes on top of them. Those probes would fail once the engine draws the gradient and the shadow.

The card is a plain opaque rounded rectangle, so it can go through AddShapeProbes the same way the other shapes do. It is drawn over the shadow, so its interior is exactly its own colour. The gradient and the shadow cannot be probed as flat colours. I am leaving them out of the grid by adding them to the between test with the same margin of 3 used for the other shapes. ShadowArea covers the card plus the margin, so excluding it also covers the card's surroundings.

The gradient gets its own checks on the middle row of GradientShape. The leftmost pixel should be within 12 of GradientStart and the rightmost within 12 of GradientEnd. I allow that slack because the interpolation's colour space can move the endpoints a little. At the midpoint I check only an ordering: red falls from the start and blue rises toward the end. I avoid an exact midpoint value because the colour space is not pinned down. This also catches a swapped stop order, which matters because MakePageGradient packs the stops as alpha, blue, green, red.

For the shadow, I sample just beyond the card's lower right corner. The shadow is offset down and right, so that pixel should be clearly darker than the background; I require the RGB sum to be more than 60 below it. I also sample one pixel inside ShadowArea's upper left corner. The blur should leave nothing there, so it should match the background within 6. Together these show the shadow is drawn, offset and blurred, not a hard-edged box filling the whole area. These checks only pass if the page recorder also draws the gradient and the shadow surface before the card, and that recorder is changing alongside.